Diffing a large old file costs too much memory and time. While sorting, the old file needs two 64-bit arrays, about 16 bytes for each old byte. Every longest-match search also starts a binary search over the whole suffix array. The diff block gets its own buffer the size of the new file. I want a diff of an old file below 2 GiB to take far less working memory and to search faster. Larger files must still work. The patch bytes must not change.

Right now buildSuffixArray fills an std::int64_t order array and needs a second std::int64_t group array of oldSize + 1 entries as scratch. That group array holds each suffix's group number for the prefix-doubling splits done by splitGroup. The header also exposes SplitStack, SplitScratch and a key cache size, which exist only to drive that doubling. The scan calls searchLongestMatch with low 0 and high oldSize at every position, so each search pays the full log of the old size. The diff and extra blocks each have their own newSize-byte buffer.

Most of the memory comes from the width of the entries and from the group array. Any old file below std::numeric_limits<std::int32_t>::max() bytes has every entry from 0 to oldSize fit in 32 bits. So I will make the index type a template parameter and instantiate it exactly twice. NarrowIndex is int32_t and WideIndex is int64_t, and kNarrowIndexLimit marks the switch. bsdiff picks the width from the old file's size. A diffAgainstOld<Index> template covers everything after the old file is read: sort, read new, scan, write. That way bsdiff branches once and tests can drive either width on small inputs. I am not making the whole program 32-bit, because files of 2 GiB and more must still diff. I am also not keeping both widths side by side at run time.

The sort's interface shrinks to order, old and oldSize, with kSortAlloc still raised when working memory fails. The group array, split stack, scratch and key cache leave the header. Whatever the sorter uses inside stays its own business, but its result must stay the exact suffix array: order[0] = oldSize, a proper prefix first, bytes compared unsigned.

For the search, a table of where the suffixes starting with each two-byte pair begin in order narrows low and high before the binary search. That is 65 537 entries of Index, 256 or 512 KiB. The tricky part is the one-byte suffix at oldSize - 1. It sorts before every two-byte suffix that starts with the same byte, so searchRange has to account for it, and lastByte_ is -1 when old is empty. A text of one byte can only be bounded by its first byte. A text sorting above everything must still end on the last two entries. The important property is that the narrowed search ends on the same two neighbours as a search over 0 .. oldSize, so the match found and the tie rule (high wins) stay the same. That is the only way the patch stays identical. I will write searchLongestMatch's precondition out: order[low] sorts below the text or low is 0, and order[high] does not or high is oldSize.

To drop the separate diff buffer, the diff block can be written over the front of the new file. The triples so far cover new[0 .. lastScan) with diffSize + extraSize == lastScan, and the scan never reads new bytes below lastScan again, so diffOut never passes newRun. That makes next non-const in scanForTriples, and the memory notes in the format comment need rewriting for E-byte entries, the pair table and the shared buffer.

For tests, the suffix array must match brute force for both widths on the structured and random texts, including empty text and bytes above 127. I will drop the key-cache sweep and add a width loop instead. Search over pair-narrowed ranges should agree with a full-range search, especially for one-byte texts, texts that start with the last byte, and texts that sort above all suffixes. A fixed old/new pair should produce a patch checked byte for byte, which pins that the narrow width, the narrowed search and the in-place diff block change nothing in the output.